In the picture viewer, an EMF drawing bigger than the screen is scaled down but not redrawn at that fitted size. Also, the "crop to fit" command is always hidden. Oversized metafiles should render at the fitted size, and crop should be offered where it makes sense.

In ShowPic's EMF branch the code already computes a fit (fit.Width, fit.Height, fit.Factor) and stores FitFactor, but the converter's file is displayed as produced. For a drawing larger than the screen, the picture therefore probably isn't rendered at the size it is shown at. When FitFactor is below 100, I redraw the metafile into Image1 at the fitted dimensions, before FileInfo runs. At exactly 100 or above nothing changes.

In ScalePic, Croptofit1 is unconditionally hidden, and a comment says this lasts only until the picture operations can crop. I still hide it first, then show it only when all of these hold. The extension is not WMF, EMF, WPG or TIF. The picture is not animated. It fits within Screen->Width() and Screen->Height(), so it is shown whole. FindCropRect finds a border on Image1. Checking FindCropRect last keeps the cheap tests first. Tests should cover four cases: an EMF at FitFactor 100 is not redrawn, a bordered raster picture that fits on screen shows the item, an oversized or animated one doesn't, and one without a border doesn't.